The score layout code keeps private copies of two pieces of knowledge that belong elsewhere. It has its own black-key test and its own key-to-MIDI offset, which duplicate what the sound side already knows about keys. It also has a private twips-to-pixels helper, while the engrave tool does the same division inline with integer maths. Each copy can drift from the others. Score layout, the engrave checker and the sound code should all answer "is this key black", "which MIDI note is this key" and "how many pixels is this many twips" the same way, from one source.

Today score_layout declares isBlackKey in its public header. It takes the pitch class as (key + 21) % 12 and tests for 1, 3, 6, 8 and 10. staffStep computes midi as key + 21 by hand, and a file-local px divides twips by 15.0 for marker boundary offsets. The engrave tool's --check mode draws the phrase markers with m.left / 15 and similar expressions. Those are integer divisions, so the red rectangles can land up to a pixel off from the positions the layout uses in double precision.

The key facts belong to the sound side. I'll call sound::isBlackKey and sound::noteOfKey from sound/keys.h. The twips conversion goes to a shared lesson::pixelsOf in lesson/twips.h, next to the marker places that are measured in twips. With that done, score_layout's px and isBlackKey can go, along with the header declaration. I could keep isBlackKey in score_layout as a thin forwarder so no callers change, but that leaves two names for one fact, so I'd rather update the callers. I still need to check whether anything else calls the score_layout version. In engrave I'll switch fillRect to a QRectF built from pixelsOf, so the check image uses the same fractional pixels as the layout. The header comment there should also stop claiming exactly 15 markers and say "all the phrase markers", because it draws whatever markerPlaces holds.

For correctness, sound::noteOfKey must return key + 21, or staffStep shifts every note, and sound::isBlackKey must match the old pitch-class set. I should confirm both before removing the local copies. pixelsOf must divide by 15.0, not 15, or the marker boundaries in build() change.

A test should pin several things down. Across all keys, sound::isBlackKey should mark exactly the pitch classes 1, 3, 6, 8 and 10 of noteOfKey(key). staffStep for kMiddleC in the treble clef should still come out two half-spaces below the bottom line. pixelsOf of a value that is not a multiple of 15 should keep its fraction.